Compact number-list text, where runs of consecutive numbers collapse into ranges such as "1-3,7", is built by a helper private to the bar-assignment code. It feeds the "l'asta … non ha un profilo" diagnostic. The new verification report and driver code may well need the same text. The list format should live in the shared text number-list utilities, so every message that lists numbers writes them the same way.

Today `BarsText` sits in an anonymous spot next to `AssignBars`. It walks an ascending vector of bar numbers. For each run where the next number is exactly one more, it writes the first number, then "-" and the last number if the run has more than one element. Runs are joined with commas. `AssignBars` uses it only for the message about bars that have no profile. Nothing in that function is specific to bars. It is the inverse of what `ExpandNumberList` in the text namespace reads, so the natural home is beside it as `text::ListText`, declared in the number-list header, which will then need `<string>`.

I'll move the body over unchanged, rename the parameter to `numbers`, and point the diagnostic at `text::ListText`. The message wording stays the same. Copying the helper into each caller would let formats drift apart, so I'm not doing that. Edge cases to pin in a test: an empty vector gives an empty string, a single number gives no dash, a pair like 4,5 gives "4-5", and mixed input like 1,2,3,7 gives "1-3,7". The function assumes ascending input. Unsorted or duplicate input just prints those numbers as separate items, so the header comment states the ascending assumption.